The main window is still an empty MDI frame. File ▸ New opens nothing, Close does nothing, and Color and Default Values do nothing when chosen. The editor's popup commands (Edit, Add, Insert, Delete, Move, View As Decimal/Hex and the rest) have nowhere to go. Quitting never warns about unsaved edits. The window always opens maximized and forgets its size and position.

I want New to open a database editor in the frame and Close to close it. Close should warn first when there are unsaved changes, and so should the child's close button and quitting the application. The popup commands and their shortcut keys should act on the open editor and be enabled only when they apply. Color and Default Values should open their dialogs. The window geometry should be restored at the next start.

Today the constructor builds the menus, the toolbar and the status bar, and nothing else. None of the actions are connected. `HasEditor` guesses whether an editor exists by looking for a sub-window and a child named "VelkChild", which nothing ever creates. `closeEvent` asks "Do you want to close application ?" only under that guess, then stores preferences and shuts the session down. The startup code calls `showMaximized()` unconditionally. So the frame exists, but the database editor is not hooked into it.

The main window should own exactly one editor pointer and one MDI sub-window pointer. `HasEditor` then becomes a simple null check, probably inline in the header now. Opening creates the editor on the session's store, the UI port and the colour table. It connects `contextChanged`, `popupRequested` and `modifiedChanged`, so the frame can refresh enabling, show the popup and mark the sub-window title as modified. Dropping removes the sub-window, schedules its deletion, nulls both pointers and clears the store. The popup actions belong to the main window rather than the editor, and each one forwards to `editor_->Command`. I also add them to the main window with `addAction` so their shortcut keys work without the menu being open. `UpdateCommands` asks `editor_->CanRun` for each one and keeps View Decimal and View Hex checked against `Hex()`. `ShowPopup` calls it first, so the enabling is fresh at right-click time.

The message boxes need to be testable. I let the constructor take an optional `Ui*` and fall back to the Qt-backed port otherwise. The editor, the default-values dialog and the close confirmation all go through that one port, so a test can script the Yes/No/Cancel answers.

The unsaved-changes prompt lives in one place, `ConfirmDiscard`, and is used by New, Close and application close. There is no SDB writer yet, so the save path returns false. Answering Yes therefore keeps the database open instead of throwing the edits away.

The child's own close button must not bypass this prompt. I turn off `WA_DeleteOnClose` and install an event filter on the frame. The filter ignores the close event and queues `CloseEditor`, because tearing down the sub-window inside its own close event is asking for trouble. `DropEditor` removes the filter before deleting the frame. It returns early when no frame exists, so `NewDatabase` clears the store itself as well, which covers the first New. After the colour dialog I call `Reload` on the editor, so a changed colour shows at once. Default Values receives the current hex mode so it displays numbers the same way the editor does.

For geometry I store base64 `saveGeometry()` under the "Window" preference key in `closeEvent`, after the confirmations pass. At startup I restore it, or maximize when nothing is saved or the restore fails. The startup code calls the new show method instead of `showMaximized()`. The header needs the new members, slots and the `eventFilter` override. The remaining command-table and dialog pieces probably need a check.

Tests should pin down several things with a scripted UI port. New opens exactly one editor and enables Close. The editor commands are disabled without an editor and follow `CanRun` with one. Closing a modified editor asks once: No drops it and clears the store, while Cancel and Yes keep it. The sub-window's close button behaves the same way after the event loop runs. Application close is ignored when the discard prompt is refused. Geometry round-trips through the settings store.